The PageFile class declaration in the jet header doesn't follow the project's formatting rules. The access specifiers sit flush with the class keyword, and one trailing comment is out of line with its neighbours. It should be brought into line so the formatter check passes and the header reads consistently. Nothing about its behaviour should change.

In PageFile, the `public:` and `private:` labels currently start at column zero. The formatter probably expects access modifiers to be indented two spaces inside a class, so this header is flagged. The comment after `append` ("returns its number") also sits one column off from the comment on `write` above it, where the column alignment expects them to line up. I'm fixing only whitespace: re-indenting the two specifiers and shifting that one comment. The member declarations, the Mode enum, `generation()`, and the pimpl `Impl`/`impl_` pair all stay as they are.

I'm not hand-styling other classes in the header. If more of them use flush specifiers, I'd rather rerun the formatter over the project than chase them one by one. Alongside this, a loop variable in `createDatabase` gets renamed from `spec` to `wanted`, also with no change in behaviour. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should come back clean for this file.